The test helpers poll for conditions in two separate places, each with its own copy of the wait-until-true-or-timeout loop. One polls every 2 ms and the daemon harness every 10 ms. Keep a single polling helper so the copies cannot drift, while each caller keeps its current interval.

Right now there are two polling loops. One is a free wait_for next to error_of and contains, which checks the condition every 2 ms until a steady_clock deadline. The other is Daemon::wait_for, defined in the harness source, which does the same but sleeps 10 ms. They differ only in the sleep interval. I want one implementation in the kx29t namespace of the shared scratch-directory header. It takes the poll interval as a parameter that defaults to 2 ms. The old free function becomes a using-declaration, so its callers compile unchanged. Daemon::wait_for stays a static member with its signature and "10 ms" comment, but becomes an inline forward that passes 10 ms. This way the harness callers keep their slower cadence.

The shared header now needs chrono, functional and thread. The harness header includes test_util.h and chrono, and the harness source can drop its own chrono and thread includes. It probably still needs a check that nothing else in that source uses them. Behaviour has to stay the same: the result is true as soon as the condition holds, even when that happens after the deadline has passed. A test should pin that an already-true condition returns true immediately, that a never-true one returns false after roughly the timeout, and that a custom interval is honoured.